The hash table in the HqSoundIdentity test puts two spaces between the paired entries on each line instead of one. This is inconsistent with the rest of the code and probably with what the project's formatter produces, so it causes needless noise whenever the file is reformatted or reviewed. Bring the table in line with the standard style without touching any case value or expected hash, so the test checks exactly what it checks today.

The EveryProgramAtEveryOversamplingFactor test builds a vector of ProgramHash entries: program index, a 0.0f or 1.0f parameter, a sample rate, and an expected 64-bit hash. Most lines hold two entries, separated by a comma and two spaces. The final entry, at 192000.0f, sits alone on its line. The double space looks like hand alignment, and an automatic formatter would probably collapse it to a single space. That mismatch is the only problem. The test's behaviour is fine.

I could keep the hand alignment and wrap the table in formatter-off markers. But the alignment adds little, since the entries already line up well enough. Suppression markers would also leave a block that never gets normalised again. So I will use single spaces, keep the same line breaks, and leave the two-per-line grouping as it is. The last line already has no internal spacing to fix.

The main risk is editing a hash literal or a case parameter by accident. A single altered digit would quietly change what the test pins down. I will check that every value keeps the same text and position in the list, and that only whitespace changes. The noise inputs, the seeds 8 and 9, and the loop body stay as they are. No new test is needed, because the existing assertions still check every listed combination of program, oversampling factor and sample rate. The test should pass unchanged. Other files may have the same double spacing and probably deserve the same pass.